A device with no recognized variables shows every non-secret variable as "name=value" in its state cell. Each one is built as text on every draw, then most are thrown away because the column is narrow. Only the parts that fit should be built, and the visible result should stay the same.

Today `ScreenGlanceParts` returns every part. For an unrecognized device, that fallback loop makes a string for every non-secret variable. `ScreenGlanceFit` then walks the list and keeps what fits in the width. Both callers, the list row and the detail "State" line, always pair the two calls, so the width is known when the parts are made. I'll fold the width into `ScreenGlanceParts` and drop `ScreenGlanceFit`. The fitting logic becomes a small adder shared by the rule parts and the fallback, so the fallback stops building strings once one fails to fit. Rule parts are few, so I'll keep building those in full, then feed them through the same adder. The fallback still runs only when no rule part was produced at all, not when none fit.

The rules stay as they are. The first part is always kept, however long, and the join width counts only after it. Once a part misses, no later part is taken, even a shorter one. Both callers need the width passed in. While touching the list row, I'll also gather consecutive same-role texts (including the join) into runs and write one run at a time. Existing glance tests get a wide width. A new test should pin the fallback trimming at widths at or just below the join boundaries, including width 1 keeping the first variable.